Tests put their scratch files under fixed names directly in the system temp folder, and some never clean them up. Runs leave debris behind, and two runs at the same time can step on each other's folders. Each run's test files should live in their own place and be cleaned away.

In this tty end-to-end test, scratch builds a path under temp_directory_path() named "kv_e2e_tty_" plus the test name, removes whatever is already there, and recreates it. The other suites do the same thing under their own prefixes, or just use a fixed name such as kv_dos_test. None of these folders is tied to a run, so two runs at once can share them, and folders from past runs stay behind. The fix is one shared helper in support/temp_folder.h that gives each run its own folder. It offers scratchFolder(name), a fresh folder inside that run folder, and TempFolder for tests that only need a throwaway directory.

Here I keep the local scratch function so its callers stay as they are, and make it call scratchFolder("tty_" + name). The prefix keeps it apart from the generic e2e scratch. The e2e, host, assetc, startup, dos, music and wav tests move onto the same helper. The dos test has to build its "../<folder>/data.bin" case from the real folder name now. A test should confirm that each call gives an empty folder.